Every text a frame shows is set twice by Pango: once when layout measures it, and again when the painter draws it, though both are usually done in the same setting (unscaled, on an image surface). For screens full of fresh labels, this doubles the shaping work per frame. The painter should be able to draw a text just measured from that measurement's layout instead of setting it again. It must only do so when the layout truly matches what it would set, including alignment, line limit and truncation, so the drawn text stays exactly the same.

Today `measured` builds a PangoLayout in the measuring context, configures it through `configureLayout`, reads its extents and baselines, and stores only the resulting `Measured` in a string-keyed cache. The layout is then thrown away. The painter's own layout cache calls `makeLayout` on its Cairo context for any text it has not drawn before, so a text measured a moment ago is shaped a second time. When the painter's context is unscaled and on an image surface, the measuring context would have given the same result. That second shaping is the waste.

I want to keep the last few measured layouts next to the metric cache, keyed by the same `cacheKey`. They go in a small bounded list, newest first, holding a few dozen entries, about as many new texts as one frame brings. A deque with a linear search is enough at that size. It also stays separate from the metric cache, which holds thousands of results and is cleared wholesale when full. Holding thousands of layouts would cost far more memory than metrics. Unlike the metric cache, it lives in a leaked static so shutdown order cannot bite.

The subtle case is the unlimited width. `measured` is keyed with width -1 for every alignment and line limit. With no width, ellipsizing is off, and the height limit does not change the metrics the key stands for. So the stored layout carries the line settings of whichever text was measured first under that key. Handing it to a painter that asked for centered text or a two-line limit would draw the wrong thing. Before lending a layout, I compare its height, ellipsize mode and alignment with what `configureLayout` would set for the asking text. To keep that comparison honest, I pull the computation into one helper, `lineSettings`, that both `configureLayout` and the new accessor use. The old branching then folds into three setter calls with the same results: height -lineLimit or -1, ellipsis only when a width is given, and the same alignment mapping.

The accessor, `measuredLayout`, returns a borrowed pointer or null. The painter takes its own reference, and only when its context's setting equals the measuring setting. It builds that setting once from a 1×1 ARGB32 image surface. It asks with `layoutWidth(text, font, width)`, so the key matches what measuring used. Because the layout is shared, the painter must never call `pango_cairo_update_layout` on it. If the entry's setting later changes, it makes a fresh layout of its own instead. I mark such entries as measured so they get that treatment. The header has to say this contract plainly: no changes to the layout or its context, and main actor only.

Eviction from the recent list only drops the list's reference. A painter that already holds a ref keeps its layout alive, so no dangling pointer results. When the metric cache is hit, `measured` returns early without creating a layout, and that path is unchanged, so such texts fall back to the painter setting them itself.

The test should measure a two-line text at unlimited width and ask back with the same settings. It expects a layout in the measuring context whose logical width, rounded up to 1/64 pt, equals the measured width. Asking back with another alignment, or measuring with a line limit and asking without one, must return null. Each case uses a distinct string so earlier rounds do not collide, and a never-measured text must also return null.